The world-render golden-picture test carries its own PNG reading and pixel-comparison code. Other tests that check a rendered frame against a committed golden would have to copy it again. When the test fails it reports only how many pixels differ, and nothing about how far off they are. A missing or unreadable golden shows up only as a width mismatch. I want this test to use one shared way of comparing a frame with its golden. It should keep the DUN_UPDATE_GOLDEN=1 refresh, state file problems plainly, and report the largest channel difference when pixels disagree.

Today the test has a local ReadRgb that reads a PNG as RGB through libpng's simplified API. On any failure it returns an empty vector and leaves the width and height untouched. The test copies the rendered file over the golden when DUN_UPDATE_GOLDEN is set. It reads both images, asserts 320x240, and checks that the golden's width and height match. A missing golden is caught only because its width stays 0, with a note that DUN_UPDATE_GOLDEN=1 writes it. The test then counts differing pixels and expects zero. That count is the only thing reported, so a one-step rounding drift looks the same as a broken picture.

I will include a shared helper from testing/golden_png.h and call CompareWithGolden(out, golden). The test reads back a GoldenComparison holding a problem string, the frame's width and height, the differ count, the worst channel difference, and the frame pixels. The test asserts the problem is empty, printing it if not. It still asserts 320 and 240 and expects differ to be 0, adding "largest channel difference" and worst to the message. The refresh step and the file reading probably move into the helper with it. I need to check that the helper still honours DUN_UPDATE_GOLDEN and still names the golden path when that file is missing. Otherwise the hint about writing it is lost.

I am not keeping ReadRgb and only adding a max-difference computation to the loop. Other render tests will want the same check, and one helper keeps the update switch and the error wording the same everywhere. The later checks need the frame's pixels: floor in the bottom rows, the lit grey box ahead, nothing left at the clear colour. So the comparison hands back its frame, and I bind a const reference named frame so those checks stay as they are.

The test should still fail clearly when the golden is absent, when the output cannot be read, and when sizes differ. The helper's problem string should cover each of those cases, not a later size assertion. Worst only matters when differ is non-zero, so it belongs in the failure message only. I still need to look at whether the png includes this file keeps are still needed once ReadRgb is gone; png_byte is still used for the frame.